The engine's shared test fixture and bench heap-peak helper sit among its production sources. That mixes test support with engine code and forces source scans to carry a special-case exclusion. They should live with the engine's test helpers, and the scans should need no name-based carve-out.

FolderSources lists the files in a folder that match the name filters. It does not go into sub-folders, so the helpers under testing/ are never picked up. It then drops any name ending in _test.cpp or _bench.cpp. It also drops growth_fixture.h, because the engine's fixture header still sits in the engine folder next to real code. The comment says as much. The tests and benchmarks include it as standsim/engine/growth_fixture.h, and the bench helper bench_heap_peak.h sits at that level too.

Once those headers move into engine/testing/, the non-recursive listing already keeps them out. So I drop growth_fixture.h from the regex and the sentence about the fixture from the comment. Keeping the exclusion would only hide a fixture if one came back to the engine folder. Every include has to point at standsim/engine/testing/. The build files probably need the same update, and I'll check that. A scan of the engine folder should now show no fixture and no test or bench file.